The console tests' helper for a name-only command group repeats command-group boilerplate that the test kit already provides in its shared recording command. We want that helper to reuse the kit's shared base so there is one definition of a named, function-less command group in the tests, with no change in behaviour.

Right now cNamedCmd derives straight from cCmd. It keeps its own m_name pointer, returns it from GetName, and supplies an empty bind_cln. The kit's cRecordCmd in testkit/record_cmd.h probably does the same job: it takes a name and gives a group that registers nothing. So this helper is a second copy of it. I will derive cNamedCmd from cRecordCmd, pass the name to its constructor, and include the kit header in place of tessel/core/cmd.h. I keep the class name so the console tests that use it stay as they are. I prefer this to deleting cNamedCmd and switching every call site, which would spread the change further. I still need to check that cRecordCmd keeps the name pointer as given, as the old code did, and that its bind_cln really binds nothing.

The header comment should also mention the former kit names, since those aliases live here too. Other test files are moving to shared kit types as well, such as stGroupCase in place of a local expectation struct, so this follows the same pattern. The console tests should still print group names as before. A check that GetName returns the name passed in pins that down.